When a binary result, dump or metrics decoder reads a list count, it reserves room for that many elements (up to a fixed cap) even if the input is far too short to hold them. A tiny malformed input can therefore trigger a large allocation. Reservations should never exceed what the remaining input could actually contain.

Today `read_basis_states_bin` and `read_result_bin` call the static `bin::Reader::reserve_for`, and the metrics decoder repeats the same logic inline. Both clamp the announced count only to `kMaxReserve`. They never consider how many bytes are left. A header that claims a huge count, followed by almost nothing, still reserves the full cap of elements. For dump entries, each element is large. The decode then fails on truncation, but only after that allocation has happened.

I'm replacing the static helper with a const member, `reservation(count, min_bytes)`. It takes the smallest of the count, `kMaxReserve` and `remaining() / min_bytes`. It has to be a member because only the reader knows what is left, and returning a size lets every caller use plain `reserve`.

Each caller needs an honest lower bound per element. For basis states that is `kWord`, since every nested list starts with a count word. For a dump it is a 4-byte probability plus two empty lists, so I'm adding `kMinDump` for that. For plugin names I use 8, probably the string's length prefix, though I still want to check that. If a bound is too high, we only under-reserve. It must never be zero.

Tests should check three things. A large count over a short buffer should give a small capacity. Valid inputs should still round-trip. Truncated inputs should still report an error.